Calling a method on one of the pybind11-bound model objects is slow, because every call has to recover the C++ object behind `self`, and that goes through pybind11's full generic caster. The common case, where `self` is exactly the operation's own class, should be cheap. Objects of derived classes must keep working as they do today.

Today `selfOf<X>` builds a `py::detail::make_caster<X>` and calls `load(self, false)` on every call. It raises a TypeError naming the expected class when the load fails. That load is general: it walks the type's bases, which is wasted work when `Py_TYPE(self)` is exactly X's registered Python type. That is probably the usual case, since the reference conversion in the other file now builds objects of the interface class itself.

I look up X's `type_info` once, in a function-local static, and compare `Py_TYPE(self.ptr())` with `type->type`. On a match I read the value pointer straight out of the `py::detail::instance` through `get_value_and_holder(type, false)`. Anything else, whether a subclass or an unrelated object, falls through to the existing caster path, so derived-class casting and the TypeError message stay as they are. I keep an exact type comparison rather than `PyObject_TypeCheck`, because a subclass's value_and_holder layout may not match. Tests should cover a method call on an exact instance, on a Python or derived subclass, and on a wrong type, which still gives the TypeError.